Axis column labels, pie labels and headers can now wrap onto several lines instead of being shortened, turned or shrunk. The test checks have not kept up. The check that two differently named labels never read alike compares single drawn lines. A label split over two or three lines is therefore compared line by line, and it can be wrongly flagged or wrongly passed. A pie label drawn together with its value has the same problem. We also want a check that a header takes a second line before it is drawn smaller than the size it was asked for.

Today `labelsShownAlike` walks the drawn items of kind XLabel, PieLabel and LegendText. It keys each one by kind and drawn text, and reports a breach when two items show the same text but carry different `fullText`. That works while every label is one drawn item. With wrapping, one label becomes several TextNodes that share a tag. Two different labels that both begin with the same first line would then look like a collision, and a real collision spread across lines would not be compared as a whole.

My plan is to group items first by their owner, meaning kind, `tag.series` and `tag.column`, so that all the lines of one label come together. For each owner I join the shown texts with newlines. I also build the full text from the distinct `fullText` values. The lines of one wrapped text share one `fullText`, so I only append it when it changes from the previous line. A pie label and its value have different full texts, and both still end up in the joined full text. After grouping, I run the same try_emplace comparison over the gathered labels, keyed by kind and joined shown text, and compare the joined full texts. I keep a pointer to the first item so that `describe` still has something concrete to print. Comparing joined strings is simpler than matching lines one by one, and it handles labels with different line counts without extra work. One point still needs a look: I am assuming series and column really identify one label per kind, including for legend text. If two labels shared an owner, they would be merged. The tuple key needs `<tuple>`.

For headers, I add `headersShrunkOnOneLine`. It gathers the Header items, and if there is exactly one line and its `fontPx` is below `asked` by more than 0.01, it reports the line with its size. Two lines at a smaller size are allowed, because wrapping comes first and shrinking is the fallback.

Tests should pin down several cases. Wrapped column labels whose first lines match but whose full texts differ must not be flagged. Two long labels that elide to the same joined text must be. A pie label with its value is read as one unit. A long header gets two lines at the asked size rather than one small line.